On the primer tab, the details panel for the selected primer sits underneath the primer list. This takes vertical space away from the list. The selected primer's figures should appear beside the list, so the list keeps the tab's full height and more primers are visible at once.

Right now buildPrimerTab adds primerList_ to the tab's vertical layout with stretch 1, then adds details_ directly below it. The header goes above both. So the list and the details panel share the height, and the panel takes whatever space it needs from the list. I will build a horizontal layout with the list at stretch 1 and the details panel to its right. That row goes into the vertical layout with stretch 1, under the header, so it fills the rest of the tab. I will give details_ a fixed width of 250. Otherwise the horizontal layout could let it grow and shrink with the window, which would eat list width or squeeze the figures.

Edge cases: a narrow window now loses list width rather than height. Long values in PrimerDetailsPanel probably need checking at that width to see whether they clip. The signal wiring in connectPrimerList and updatePrimerRater does not depend on where the widgets sit, so nothing else should need to change. The main thing to test is that the list and panel share the same parent row, with the list taking the stretch.